The test that checks each package-creation step reports a failure titled with its own folder skips some steps. It never blocks src/adapter, src/skin/classic, or gallery, so a wrong title or a premature next folder at those steps would go unnoticed. Every step in the folder sequence, including the last, should be covered so that per-step error titles stay correct.

EachStepIsTitledWithItsOwnFolder walks a table of cases. Each case puts a file where a folder must go, checks that exactly one Critical message comes back titled with that folder, and checks that the next step's folder was not created. Right now the table jumps from src to src/lang and from src/skin to src/skin/classic/icons, and it stops at library. So the steps that create src/adapter, src/skin/classic and gallery are never the blocked step. I fill those gaps so src/adapter, src/skin/classic and gallery are each blocked once, and each case names the following folder as the one that must not exist.

gallery is the last step, so no folder comes after it. I could leave it out or invent a dummy path, but that would hide the final step or assert something meaningless. Instead I make notMade a null pointer for that case, note this in the field comment, and only run the "not created" check when notMade is set. The title and icon checks still run for every case, including gallery.